The test harness has two classes that each fork a child process: the plain process runner and the pseudo-terminal runner. Each keeps its own copy of the same pid, status and reaping bookkeeping, plus the same non-blocking exit check and the same kill-and-wait logic. Those copies can drift apart, and a fix made in one can be missed in the other. Both runners should share a single implementation of reaping, waiting for exit and killing, and keep behaving as they do now.

Right now TerminalProcess tracks pid_, status_ and reaped_ itself. It defines hasExited() with a WNOHANG waitpid and waitForExit() by polling that. Its destructor sends SIGKILL and waits if the child is still running. Process repeats the same fields and the same hasExited(), and finish() carries its own copy of the kill and waitpid. The shared helper file already has pollFor, and now it also holds a small Child base class. That class owns the three fields, hasExited(), waitForExit() and kill(). TerminalProcess derives from it and drops its copies. Its destructor just calls kill() and then closes master_ and slave_. exitStatus() and endingSignal() still read reaped_ and status_, so those fields have to be protected, not private. The signal, wait, fcntl and unistd headers no longer need to be included here directly. I expect they come in through the shared header, but that still needs a check.

Two edge cases matter. kill() must do nothing when the child was never forked (pid_ <= 0) or has already been reaped. It also sets reaped_ only when the blocking waitpid really returns the pid, which the old destructor never did. Inside the class, the name kill would now resolve to the member, so the base has to call ::kill explicitly. Tests should pin down that a finished child still reports its exit status and signal, and that a child still running when the test ends is killed and reaped.